The wide-form benchmark renders one spiral view at 64 by 48 pixels and nothing else. That is too small to show how the deep paths behave when many pixels are kept and the per-pixel stepping and skipping dominate. This matters now because the wide pixels' skips and single steps are moving to doubles. I want the benchmark to also render the same region at a higher resolution, covering each depth with kept pixels. Every existing configuration must keep measuring exactly what it measures today, so earlier numbers stay comparable.

BM_WideForm builds a SpiralJob of 64 by 48 pixels with 16000 iterations. It sets pixelSize from the `deep` argument: 2e-100/48 for depth 0, 2e-300/48 for depth 1, and for depths 2 and 3, 2/48 times FloatExp::Normal(1, -3322) or (1, -33219). The other arguments pick forceWide, linearSkips, lanes and kept. The rate counter divides the iterations actually computed, total minus skipped, by time. At 64 by 48 the run is short, so setup costs such as building the skip tables and the orbits' plain doubles weigh heavily against the per-pixel loop. That loop is exactly what I am changing, because wide pixels will take skips and single steps in doubles, reading startPlain and rebasePlain.

I'll add a sixth argument, a linear scale factor `side`, read from state.range(5). The width and height become 64*side and 48*side, and pixelSize is divided by FloatExp(double(side)), so the view covers the same region of the plane at side times the resolution. I considered only raising the iteration count or adding a separate benchmark. A bigger iteration count changes which pixels escape. A separate benchmark would duplicate the whole setup and the counters. Scaling the same view keeps the picture identical and just samples it more densely, so per-pixel throughput at the two sizes is directly comparable.

Every existing Args row gets side 1, which reproduces today's dimensions and pixel size exactly, because dividing by 1 is exact in FloatExp. On top of those rows I'll add four runs at side 4, one for each depth 0 through 3, all with skips, lanes and kept on. They use wide 0 for depth 0 and wide 1 for the others, mirroring the existing kept rows. Dividing by 4 only shifts the exponent, so the depth 2 and 3 sizes built with FloatExp::Normal stay well inside FloatExp's range. The depth 0 and 1 sizes, now as small as 2e-300/192, are divided as FloatExp values, and even as raw doubles of that size they would not underflow. The ArgNames list gains "side" so the output labels stay aligned with the six values.

Nothing else in the benchmark needs to change: the color map, the timing mode and the counters stay as they are. The side 4 runs take about sixteen times the pixels, but with millisecond units and real time that is still reasonable. I should double-check that the kept path handles the larger buffers without any fixed-size assumption, which probably holds but needs a look.

A benchmark pins nothing about correctness. The accompanying test should pin the part the speed depends on. A skip entry's doubles must equal its FloatExp parts exactly where every part is a normal double, and the entry must be marked absent, with r left at zero, precisely where some part is not. Then the table's doubles that the faster path reads are known to equal its FloatExp entries.